Painting the globe's land dots and border lines costs too much per frame, and the cost grows as the globe zooms in and more points come into view. Every land dot and every border point is pushed through general-purpose geometry calls, and border lines are drawn as many tiny segments, often shorter than a device pixel, which add work without changing what appears on screen. Frames should get cheaper while the picture stays the same: dots in the same places and sizes, and borders following the same paths, with their ends and their breaks at the globe's rim still in place.

In paintLand, every projected land dot is tested with bounds.contains and moved to device space with transform.map, and every visible border point goes through transform.map too. The code already assumes the device transform is only a scale and a shift, because it takes s from m11 and scales the radius by it. So the mapping is just x times s plus dx, and the same for y. I can read dx and dy once, map points with a small inline lambda, and compare x and y directly against the four edges of bounds, which I read once before the loop. This gives the same results without a function call per point.

Border runs cost more. Each pair of consecutive visible points becomes a segment if either end lies in edges, however close the two points are. At lower zoom many neighbouring points fall within a pixel of each other, so the coverage buffer is handed lots of tiny segments that change almost nothing. I will keep a point only once it is at least one device pixel from the last point kept, comparing squared distance to 1 so no square root is needed. A closer point is held as a pending "merged" point in a std::optional. A segment from the last kept point to the next far point passes over the pending points and drops them. Thinning the point arrays ahead of time would not work, because the distance that counts is in device space and depends on view and zoom.

The edge cases are about where a line ends. The last point of a run must always be drawn, so I never merge when i + 1 equals run.end. When a point is behind the sphere (depth ≤ 0) the line breaks there, so any pending point is flushed as a segment first; otherwise the visible piece would stop short of the rim. The first visible point after a break only starts a new line. One addSegment lambda handles adding the segment, moving previous forward and clearing the pending point, so the edges check stays in one place.

A test should cover a run whose points all lie within a pixel of each other and check that it still draws from the first point to the last. It should also check that a line cut by hidden points keeps its last visible point before the cut, and that no segment crosses a hidden stretch. For dots, a test should check that positions match the old transform.map results and that points exactly on the bounds edges are still kept, since the new comparisons are inclusive like contains.